The call look-up tests are long, repetitive and brittle. Country checks for the entry line and the edit panel sit in separate tests, and the edit panel is only compared with whatever the entry line shows, so a fault in both would go unnoticed. Many assertions match full message texts and titles, so any change in wording breaks several tests. I want shorter, table-driven tests that check both places against the expected country. They should rely less on exact wording and still pin down the same behaviour: prefix rules, duplicates by call core, the first-listed-contact rule and missing reference files.

Right now CountryByPrefixSteps loops over a small table of calls in the entry line only. EditPanelFindsTheCountryByTheSameRule runs a longer list, stores whatever the entry line shows in imEintrag, then edits the logged contact and checks that the saved land equals that value, with " " for an empty one. That is a relative check: if the entry line and the edit panel got a call wrong in the same way, the test would still pass. Both tables use const char16_t* pointers with QString::fromUtf16 at each use, which adds noise, and failures are labelled by hand with streamed call strings.

The brittleness comes from matching exact texts. The mismatch test compares against the full "Rufzeichenpräfix und Locator passen nicht zusammen!" and checks the title "Fehler". The duplicate tests match "Doppelverbindung\n\ntrotzdem speichern?" and the title "Achtung". PortablePrefixIsTheSameStationEitherWay deletes and re-logs a stored contact on every pass, answering prompts as it goes, just to vary which side carries the prefix. The duplicate behaviour is also spread over EarlierContactsAndDuplicates, ChangingTheCallWithdrawsAnAcceptedDuplicate and the portable test, each with its own setup.

I'll merge the two country tests into one table of call and expected country, using std::pair<QString, QString> with _s literals, structured bindings and SCOPED_TRACE. Each row checks lblLand in the entry line and then the land saved through the edit panel, both against the expected value. I'm keeping the existing prompt and OE/DL1ABC-then-C: check at the top. I'm adding the rows OK1/DL1ABC, which gives no country, and DL8/G4AB, which gives Deutschland, each with a short comment on why. I could keep the relative comparison and only add expected values to the entry test, but then the edit panel would still be tested only against the entry line. InfoLineVariants gets the same table form, with the PA3XYZ station inserted before the loop so that the known-locator-without-name case becomes just another row.

For the portable case I'll log OE/DL1ABC once. The default Cancel is checked first on DL1ABC/P: the message contains "Doppelverbindung", the default is Abbrechen, the call is cleared and the filter is Alle. Then comes a table of entered calls: DL1ABD is not a duplicate and DL1ABC, OE/DL1ABC and F/DL1ABC/P are. The prompter answers Ok only when a duplicate is expected. The joined prompt texts are checked for "Doppelverbindung" and ungültig is checked to match. Nothing is logged inside the loop, so the stored contact stays alone and the order of rows doesn't matter. After the last accepted duplicate, typing G4 must clear ungültig, which replaces the separate withdrawal test. Compared with the old loop, this covers only the stored-with-prefix direction, so it is a reduction in coverage, not just a reshuffle. The first-listed rule becomes two plain valid contacts in JO31AB, with DK2XY checked second and not reported.

Some checks disappear in this consolidation. These are the reverse direction with DL1ABC stored and OE/DL1ABC entered, the accepted duplicate being stored with "-----" points, a contact declared invalid no longer counting as a duplicate, and the mismatch title. I still need to check whether other tests cover these, or bring them back.

Smaller tidy-ups go with it. Paired visibility flags in LocatorChoiceList get combined into one assertion each. The missing-files test checks that there are two messages and that the joined text names both CONTEST.DAT and CALLINFO.MDB, printing the text on failure. The damaged-file lambda uses test::schreibeDatei instead of opening a QFile by hand, so I need to confirm that helper exists in the test support. Sibling test files probably get the same table-and-pair treatment.

The tests should still pin down the country found by each route through the prefix table, in both the entry line and the saved contact. They should also fix duplicates decided by call core whatever the prefix, Cancel as the default answer, withdrawal when the call changes, that only the first listed contact is reported, and exactly two reports when the reference files are missing.